The command-line tool can only take a picture with `grab`, and that always needs an explicit file name through `--out`. A user who wants pictures named and saved the way the program's own photo settings say has no CLI route for it: the same folder, the next index and the configured format. There is also no way to take a series of pictures at fixed intervals. I want a `snap` command that writes into a folder using those settings, or into one named file. When no `--out` is given it should use the program's save folder. It should accept `--count` together with `--interval` (in seconds) to take several pictures in one session.

Today `grab` and the `view` screenshot both go through a local `writeImage` helper. It lowercases the suffix and maps "tif" to "tiff". It uses `AtomicFile::writeImage` when Qt has a writer for that format, and otherwise encodes with OpenCV's `imencode` and writes the bytes atomically. `grabFrames` opens the stream, configures the camera, drops frames older than the configuration time, and finishes as soon as `frames` frames have arrived. The caller then saves only `lastFrame`. Nothing here knows about the program's naming rule or default folder. Nothing can take more than one picture per session either.

The naming and saving logic already lives with the photo code, in `PhotoNaming` and `PhotoSaver`. I would rather reuse it than grow a second copy in the CLI, so that a CLI snap produces exactly the file names and formats the program itself would. That makes the local `writeImage` redundant. I drop it along with the `QImageWriter` and OpenCV includes, and route `grab` and `view` through `PhotoSaver::save` too. I pass an empty string for its third argument. Whether TIFF still gets written there needs a check, and the fileTiff test row covers it.

For repeated pictures, I could call `grabFrames` in a loop, but that would reopen or reconfigure the stream each time. Instead I extend it with a count, an interval in milliseconds and a per-picture callback. The first picture is taken once `frames` frames have been received, and `snap` passes 1. After each picture the next due time is set to that frame's timestamp plus the interval, and earlier frames are skipped. Pacing by frame timestamps keeps it tied to real camera time. If the callback returns an error, the loop finishes with `ExitWriteFailed`. `snap` prints that message as is, because it already names the path. `grab` and `view` also call `grabFrames`. I need to check how their calls line up with the new parameters, so `grab` still stops after its frames and saves only `lastFrame`.

`--out` now means different things by command, so the parser can no longer require a picture suffix when it reads the option. The check has to move to after the command is known, and `grab` must still reject a non-picture name, which is what the shared `badPictureName` message is for. In `snap`, there are four cases. A picture file name is written as given, after checking its folder exists. An empty `--out` falls back to `SaveImgPath` through `folderOrDefault`. An existing directory is used as the folder. Anything else fails with `ExitWriteFailed`. In folder mode each picture asks `naming.nextPath` afresh, so indexes advance within a series.

The option table gains a snap column, and `camera`, `resolution`, `rotate`, `roi`, `set`, `out`, `count` and `interval` are allowed for snap. `--count` takes 1 to 100000 and `--interval` takes 1 to 86400 seconds. `--count` without `--interval` has to be refused, and so does a count with a single-file `--out`. The tests expect "--count and --interval go together" and "--out FILE takes a single picture" with exit code 2. The no-command message lists snap, and the header gets the declaration. Settings are saved only after a successful run, as in `grab`.

Tests should pin down several cases. With 0004.jpg and 0009.png already in the folder, the next picture is 0005.jpg. A file ending in .tiff is written as TIFF. Count 2 with interval 1 yields 0001.jpg and 0002.jpg. The two argument errors fail with exit code 2. Each test should check the "saved: … (320x240)" line and read the file's leading bytes to confirm the format.